The page-pass test project's `WriteProject` hand-builds its page structure: a loop element that ends when the slideshow list ends, with one page child pointing at the template. The render tests need this same "repeat the page until the show ends" layout. Each test file should not have to rebuild it through low-level tree and ref plumbing. The layout should be shared, so both tests describe their setup the same way and stay in step.

Right now `WriteProject` makes a `TSlideShowPageTemplateStructureElementLoop` and gives it a `TStructureEventOnListEnd` event. It hands the loop over as an `ITreeItem` ref and adds it to `project.Structure().GetItems()`. It then attaches a `TPageTemplateStructureElementPage` whose template is `pageTemplate`. That is the only reason the file includes the structure-elements header. The render test helpers need the same arrangement. So I'll give the test helpers a `RepeatUntilTheShowEnds(project, pageTemplate)` in `nimbra::test`, declared in the render-test-show header with forward declarations of `TPageTemplate` and `TPageTemplateProject`. Its body carries the loop/page construction unchanged. I prefer a named helper over copying the tree code, because the name says what the structure means.

In this file, the structure-building part of `WriteProject` then becomes a single call. The structure-elements include goes away, and the render-test header and `templates/PageTemplate.h` come in, since `pageTemplate` is still declared and filled here. Two things need a look. The helper has to keep a pointer to the caller's template, so the template must outlive the save. The `side` parameter should not have fed into the loop. The existing test that saves "album.pwt" and checks `SaveToFile` should pass unchanged. That shows the helper yields the same structure.